The packed Jarratt system step does more work than it needs to. On every round, each lane inverts the Jacobian at its current point. A lane at its second point then also inverts 3 J(y) − J(x), which means two 2×2 inversions per lane per round even though each lane only ever needs one of them. The Traub step already manages with a single inversion. The Jarratt step should also need only one inversion per lane per round, chosen by the lane's stage, and its pictures must stay identical to the one-by-one reference.

Today `secondPointLanes` builds a `tEvaluation` straight from the outputs, which loads f1 and f2 and inverts J at the current point in every lane. `reportIterate` is fed from it under the `atIterate` mask. In the Jarratt branch, the function then forms `thrice` and `difference` = 3 J − keptMatrix, calls `inverseLanes` on that difference, and uses `differenceInverse` both for the `failsSecond` test and for `half`. Lanes at stage 0 need J^-1, and lanes at stage 1 need only the difference inverse, yet every lane computes both inversions. That cost is per round and per lane, and these loops are the hot path.

My plan is to choose the matrix before inverting. I will hoist `thrice` and `difference` above the evaluation and select per lane with `pick(atIterate, jacobian, difference)`. That needs a new `pick` overload for `tMatrixLanes`, alongside the one for `tPairLanes`. The evaluation then inverts only the chosen matrix. Traub keeps inverting the Jacobian, so for that scheme `inverted` is just `jacobian`, chosen at compile time. For this to work, `tEvaluation` needs a constructor that takes the two values and the four matrix entries directly. The existing `(out, l)` constructor becomes a delegation to it, so its other callers keep their behaviour.

Another option would be to keep `tEvaluation` as it is and invert the difference only under a stage-1 mask. However, lanes execute in lockstep, so a mask does not avoid the arithmetic. Selecting the input gets the count down to one inversion. With that in place, the Jarratt branch can use `inverse` directly for `failsSecond` and for `half`. I also load the value pair once as `value` and use it wherever the code currently rebuilds `{e.f1, e.f2}`.

The consequence I have to check is that `e`, `inverse` and `s` now mean different things depending on the lane's stage. At iterate lanes they are exactly what they were before: J^-1 and s = J^-1 F. At Jarratt second-point lanes they now come from the inverse of 3 J(y) − J(x). `reportIterate` is gated by `atIterate`, so it should only look at iterate lanes, but I still need to look at how it uses the mask. Likewise, `s`, `y` and `keep` at stage-1 lanes are probably discarded or overwritten when the two paths are merged, but I need to confirm that no stage-1 value in `now` is read later. `failsSecond` is now computed from J^-1 at stage-0 lanes, so it has to stay meaningful only for stage-1 lanes. The singular cases also need attention. A singular J at the iterate still gives the zero-matrix inverse that the iterate tests rely on. A singular difference at y still shows up as `inverse.isZero()` at that lane.

Because `thrice` and `difference` are now computed for Traub too, I need to make sure they cannot do any harm there. They are cheap and go unused, so the compiler can probably drop them. `keptMatrix` at stage-0 lanes holds whatever those lanes stored earlier, but the pick discards the difference at those lanes, so that value never reaches the inversion.

For testing, the result has to be bit-identical pictures between the packed path and the one-by-one reference for system kinds, at one and two threads. The existing higher-order picture test does exactly that comparison. I am adding an "eleven" setup with `kFirstSystemKind + 3`, so that a system kind is compared alongside the complex one. Ideally the system schemes covered include Jarratt's, so that lanes at stage 0 and stage 1 share a vector and the per-lane pick is actually exercised.